The tray menu's launch item reads "Open quorvelle", all in lower case. Elsewhere the program goes by "Quorvelle", and that is also the name its launcher entry shows. The tray icon's tooltip should carry that same name. It should not depend on how the executable, or a test binary, happens to be called. The menu item should read "Open Quorvelle" in both the popup menu and the tray's context menu, so the program is named the same way everywhere the user sees it.

Today both the popup menu and the tray's context menu list "Open quorvelle" between the version line and the Recents and Playlists submenus. The menu test pins that lower-case text in its expected item lists. The comment on the menu items class names the item the same way. The application sets its name to "Quorvelle" at startup, and I am moving that to a shared display name. The lower-case label and the tooltip probably come from a different source, perhaps the executable name, which is what a test program would also change.

I want the label and the tray's tooltip to take the program's display name rather than spelling it out or reading it from the executable. Then the settings header, the tray and the launcher entry cannot drift apart again. Hard-coding "Open Quorvelle" would fix the label, but the tooltip would still follow whatever binary runs. That is exactly what the test binary would show.

The test needs to expect "Open Quorvelle" in both the popup and context menu lists, keeping the rest of the fixed order. It should also check that the tray icon's tooltip, reached through the manager's status item, equals "Quorvelle". Running inside a test executable makes this meaningful, because a name taken from argv would fail there. The class comment that lists the items should be updated to the new capital. The settings view's header gets a matching check that it shows "Quorvelle" and never "quorvelle".